Race blocks on the team time sheets carry an identity in a hidden cell, and the program relies on it when it updates a workbook after the schedule changes. Two cases are not covered. Hosts or other programs sometimes leave things in those hidden cells: a note, an identity from a later version, or a very long text. These should count as "no identity", so the block is placed by its race number and opponent. Workbooks written when blocks carried the first, shorter identity format must still update correctly: races renumbered after a move, and winners typed on the sheet.

The workbook update tests exercise the cases where a sheet already has typed results and the schedule then changes. The first group of rows covers typed blocks under moves, swaps, deletions and copied blocks. For "renumber after a move", the double round robin, "row inserted" and "two blocks' identities swapped", the test builds a `Ring`, moves the chosen races to the end and renumbers. identityChanges treats any row whose name starts with "older book" as a copy of book-without-race-identities.xlsx, a book made before blocks carried identities. Apart from the lane-correction case, every row runs the ring-and-renumber check, except the exact name "older book, winner written on the sheet".

There are two gaps. First, the identity cell belongs to the host's workbook. Anything can end up there, and nothing yet tests that odd content is harmless. I want to cover the realistic kinds. One is a plain note like "checked by the judge". Another is something shaped like an identity but from a later format, so "HSRACE9|..." with plausible fields. Another is an "HSRACE2|" prefix followed by 100000 characters, longer than any real identity. The last is a note beside a block that has no results yet, on Charlie's sheet as "spare", so the empty-block path is covered too. The expected result is that none of these is trusted. The blocks are matched by number and opponent, and the races still move and renumber. The right check for that is the existing ring-and-renumber branch, so I add this row to its condition rather than writing a separate assertion.

Second, there is an intermediate book format. Those blocks carried a first-version identity that names the race but not the sheet's team, number and opponent. The reader probably has to accept it as a real identity and fill in the missing parts from the block itself. That needs a fixture written in that format, book-with-first-race-identities.xlsx next to the existing one. I reuse the older-book path instead of adding a parallel setup. A new `firstIdentities` flag counts as `olderBook`, so the schedule, the copy and the permissions all go through one place, and only the source file differs. The copied file name becomes neutral ("9101 - made before.xlsx"), because it no longer only means "before identities".

The two first-identity rows mirror the two older-book rows: renumber after a move, and winner written on the sheet. Because of that, the exclusion of the renumber check has to match by suffix. Any name ending in ", winner written on the sheet" skips it, instead of the one exact name. Otherwise the new winner row would wrongly expect a renumber.

Both new first-identity rows go in the first list of the identityChanges rows. Neither goes in the second list, which today holds "day 2 made after the sheets", "bracket renumbered" and "double round robin trade". The same holds for the hidden-cells row in its own table. I still need to check what that second list means, to be sure leaving them out of it is right.

What the tests should pin down is this: foreign content in the hidden cell, including a text big enough to hurt a naive parser, never keeps a block from being placed or renumbered. Books with first-version identities update exactly like books with none for renumbering and for winners typed on the sheet. The reading code itself may need changes to pass, for example a length bound and a version check on the identity prefix. Those sit outside this test file and I still need to look at them.